Practice today only follows the keys: each step waits for the player, so there is no way to practise keeping time. Wanted is a rhythm mode, chosen in the practice panel, that runs at a chosen speed (a percentage), counts in with four audible clicks on the percussion channel whatever the player does, and shows the speed in force while it runs. Stopping practice must silence it at once, with no stray click afterwards.

The practice controls already open a panel, start and stop a run, and drive the key guide step by step as the player presses keys. Nothing is clocked, so nothing happens unless a key is pressed. A rhythm mode needs a timer-driven count-in and pulse, a mode selector and a speed spin box in the panel, and a label that reports the active speed when the run starts. I plan to give these widgets object names ("练习方式", "练习速度", "当前速度") so a test can find them, with rhythm mode at index 1 of the combo box. The clicks should be note-ons on channel 10, so status byte 0x99, and the speed should scale the click interval, so at 50 % they come more slowly.

The riskiest edge is stop: if the timer or any queued click outlives stop(), a click slips out after the run ends, so stop has to kill the clock at once. The test pins this down. It selects rhythm mode, sets 50, drains earlier output with takeSent, starts, and checks the label reads "50 %". It counts only messages with status 0x99 and a non-zero velocity, so note-offs and zero-velocity note-ons are not counted, and it waits up to 10 seconds for at least four. Then it stops, waits 100 ms, and requires the count to stay the same. The test file also needs the QComboBox and QSpinBox headers.